Two grid test fixtures, the customizing-window tests and the drag-end tests, each carry their own copy of the same setup. Each one puts the grid into a shown top-level window with a layout and a fixed geometry, waits for it to be exposed, and unparents the grid on teardown. The copies can drift apart. The setup should live in one shared place so that any test needing a visible grid gets the same behaviour.

Right now CustomizeTest derives from GridTest and does all the window work itself in SetUp. It reparents the grid into a member QWidget main, adds a QVBoxLayout, sets the geometry to 300, 200, 700, 500, loads the fields, shows the window and asserts qWaitForWindowExposed. Its TearDown calls grid.setParent(nullptr) before GridTest::TearDown so that main does not delete the fixture's own grid. DragEndTest repeats all of this word for word and differs only in its fields and records.

I'll add a WindowedGridTest in the shared test header, derived from GridTest. It gets a loadAndShow helper that takes the fields and records, plus the TearDown and the main widget. The load has to happen after reparenting and before show, so it has to be a helper rather than a fixed SetUp. Each fixture then calls WindowedGridTest::SetUp and loadAndShow with its own data. ASSERT_TRUE inside a void helper only returns from the helper, but SetUp does nothing after that call, so the behaviour stays the same. The QVBoxLayout include moves to the shared header. The existing tests should still pass unchanged, which shows the setup is equivalent.